When an EV job's energy and TDM charts are saved, nothing records which files they came from or how those files were read. A saved chart should carry a description of its inputs and settings, using the boxes' text exactly as typed, so it can be traced back to its run later.

Right now the EV job builds its energy and TDM charts from the interval series of .gout files. A chart holds only lines and points, so anyone looking at a saved one can't tell which folder, file pattern, roots, state range, energy window or time step produced it. I plan to give each chart a run_description string. It is one semicolon-separated line: "Files:" with the directory and the every-N pattern, then Roots, States searched, Energy window (eV) and Time step (fs). The energy limits are written from the user's text boxes rather than from the parsed numbers, so the description matches what was typed and doesn't drift through float formatting.

The stokes_shift chart probably gets the same field with its own prefix, "Data folder" and "Summary". In this test I pin down the start, which is the directory path with a trailing separator, and the exact ending with texts.limit_low and limit_high as typed. I leave the middle of the file name unpinned. I also check that the TDM chart carries the identical string, even though it has no lines.